The header's formatting has drifted from the project's code style. The trailing comments on `text` and `sender_name` in `GroupMessage` are padded to a column the formatter no longer picks. One comment line above `ReadEvent` runs past the line limit. Other files show the same drift. The header should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The header declares `GroupMessage` and `ReadEvent`. Two of the `GroupMessage` members carry trailing comments: the one on `text` and the one on `sender_name`. These are padded one column wider than the formatter aligns them. The comment on `sender_name` continues onto a second line, and that continuation is indented to match the old column. The doc comment above `ReadEvent` has a line that breaks after "names the bot when the event has no". That line is over the limit the other lines in the block respect. The fix is to pull both trailing comments in by a column and move its continuation line to match. The long line should end at "when the event has", with "no" carried into the next line. That next line then starts with "no" but still ends at "Ids are JSON", so the one after it stays the same.

This is a whitespace-only change. No declaration, default value or signature changes, and the comment wording stays the same apart from where the lines break. The same reformat is probably happening in the files that change alongside this one, such as include ordering and aligned comments. I prefer running the formatter over editing by hand, because a hand edit could drift again. No test covers behaviour here. A formatter check in dry-run mode on this header should report no changes, and the build should behave exactly as before.